The player's top bar reports taps on its back button and its drop-down choice buttons through a separate delegate object. The owner has to implement that interface, keep it alive, and attach it with a setter after the bar already exists. Until the setter runs, taps are lost, and if the delegate goes away, taps are dropped without any sign. The bar should instead be given its tap handlers when it is created, so the screen wires back and choice taps inline, the same way the end bar and tab header now do.

Right now PlayerHeadBar holds a weak_ptr to a PlayerHeadBarDelegate. The back button's touch-up handler locks the bar and then the delegate, and calls goBackButtonAction. Each choice button captures its Choice and calls SRAction(choice) the same way. The delegate comes in through setDelegate after create, so there is a window where taps go nowhere. The owner also has to be a shared object that implements the interface just to receive two callbacks.

I'm replacing the delegate with a struct of std::function members: backTapped and choiceTapped taking a Choice. The struct is passed by value into create and moved into m_events before build runs, so the buttons are wired to real handlers from the start. This follows the pattern PlayerEndBar and LMQTabHeaderView are moving to, which keeps the player screen consistent. Each handler keeps the weak self capture and now also checks that the function is set, so a caller that leaves one empty gets a no-op instead of a crash. The include of PlayerHeadBarDelegate.h goes away, and so do the forward declaration and setDelegate in the header, which needs <functional>.

The callers that construct the bar must pass the handlers at creation and drop setDelegate. The old delegate header may now be unused and should be checked. One thing to watch is that the player controller's lambdas should capture it weakly, because the bar now holds those functions strongly. Tests should check three things: tapping "back" fires backTapped exactly once, tapping a choice button passes the matching Choice, and a bar created with empty Events tolerates taps.